Two test fixtures each carry their own copy of the helper that fills the inbox with invoice messages. The Distribute fixture has one and the Faults fixture has another, and the two can drift apart. Every sorting test should share one way of creating these messages, so a change to the invoice mail happens in one place.

Today Distribute and Faults both derive from SortingTest. Each defines its own addInvoices, with the same body: count messages from shop@example.com with the subject "Invoice #i", and when everySecondUnread is set, every odd index is unread. Only Distribute's copy has a comment tying it to rule 6, the invoice expression. The duplication exists because the helper sits in each subclass and not in the shared base. I'll move it into SortingTest next to mailbox() and writeRules and delete both subclass copies. The signature and default argument stay the same, so existing calls don't change. A free function would need the mailbox passed in, while the base class already offers mailbox(), so that's the better home.

In the base, the comment shouldn't name a rule number, because rule numbering belongs to specific tests. I'll just say it's the kind of message an invoice rule sends to Work. I need to check that no other SortingTest subclass defines its own addInvoices, because that copy would hide the new one. Both fixtures' tests should still pass unchanged. The unread pattern and the returned entry order need to stay exactly as they are.